Every login stalls the whole chat server. Checking a password uses a deliberately slow key derivation, and it runs where all other traffic is handled. While one user logs in, every room stops exchanging messages, and a burst of logins freezes everyone. Logins should no longer hold up other users. Answers and error codes must stay the same: too old, refused, or accepted. A login for an unknown user id should take the same path and cost as a wrong password for a known one.

Right now HandleLogin rejects clients whose protocol version is too old. It then looks up the account with FStore.FindAccount and calls TPasswordHash::Verify inline, on the thread that serves every connection. Verify takes tens of milliseconds on purpose, so all rooms wait on it. Making the hash cheaper would defeat its purpose. Starting a thread per login would not scale. So I will run only Verify through QtConcurrent::run on the shared thread pool and pick up the result with a QFutureWatcher<bool> parented to the server. The rest of the login, from the refusal onward, moves into a new CompleteLogin. It takes the connection, the optional account and the verify result, and needs a declaration in the header along with the <optional> include. The version check stays synchronous.

The tricky part is lifetime. The client may disconnect while the hash is computing, so I must not hold the TServerConnection reference across the wait. I keep a weak_ptr from Shared(c) and only call CompleteLogin if it still locks and IsOpen() holds. The watcher is deleted later in its finished slot. The worker lambda copies the password and stored hash by value, and the account copy travels into the slot. For an unknown or empty user id, the old code short-circuited and skipped Verify, so that reply came back at once. Once verification moves to the pool, that gap would be even more obvious. I will verify against a fixed hash computed once in a function-local static, so both cases take the same path.

Tests should check three things. A correct password is still accepted, and a wrong password or unknown id still gets LoginRefused. Another connection keeps receiving room traffic while a login is pending. Closing the socket mid-verification sends nothing and does not crash. How other handlers treat messages that arrive before the login answer still needs a look.